Exported workbooks store every formula, such as the SUM totals in the weekly summary, with no computed result. Spreadsheet applications recompute on opening, but viewers, previews and scripts that only show stored results see empty or zero totals. The writer should let a caller store a formula together with its result, so every reader shows the same numbers. Saves should also not report success when the library quietly produced a broken file, for example a truncated part. Such a save should fail and leave the old file whole.

Right now SheetWriter has only one write_formula. It stores Kind::Formula, and the backend writes it through worksheet_write_formula_str with an empty result string, so no value is stored. That is fine for Excel, which recomputes, but a reader that trusts the cached value shows nothing. I could compute the formula inside the writer, but that means building a formula evaluator. It is simpler and more honest to let the caller, who already knows the sum, pass it in. So I add an overload that takes a double. It gets its own Kind, FormulaWithResult, and keeps the result in the existing `number` field. The backend maps this kind to worksheet_write_formula_num. The overload should reject a non-finite value, and it should check the formula text the same way the plain form does: strip a leading '=', refuse empty text or text over 8192 code points. The summary exporter should then pass the column sums for its totals. A test should check that each total is still a formula, reads back as a Number, and equals the sum of the stored numbers in its column.

Separately, libxlsxwriter writes its parts through temporary files and can fail silently, leaving a zip that looks finished. So save() should read the temporary file back whole before target.commit(). That check goes in a new writer_check.h and reports errors under the path the user chose. Tests should damage packages in several ways (cut file, flipped byte, cut sheet, cut shared strings, missing workbook part) and expect each one refused.

The header comment needs updating for both changes.